Today marovin always runs the input netlist through the standard road, with no way to first simplify it. Users want an opt-in `--optimise` option with level 1 (today's behaviour, the default) or level 2. Level 2 folds phases and cancels commuting gates before synthesis. Level 2 should be echoed in the run's settings output. Any other level should be refused with a clear message, so a mistyped level never silently falls back to the standard road.

The option loop in read_options handles its flags such as --max-gates and ends in an "Unknown option" fatal error. Settings has no field for an optimisation level. I'll make the level an enum with Standard = 1 and Phases = 2 rather than a bare int or bool, so the JSON report can record 1 or 2 and a third level has a place later. Only the literal words "1" and "2" are accepted. Anything else, including a missing value at the end of argv, is refused with "The option --optimise needs the level 1 or 2: " followed by whatever was given, possibly empty. Level 1 must leave the echo untouched. Level 2 adds one line after the PMD echo.

The parser test needs to pin several things. The default is Standard. An explicit "1" gives an echo identical to the plain run. A "2" combined with --max-gates keeps both values. The refusal text is exact for "3" and for a trailing option with no value. Beyond parsing, run_synthesis has to optimise the input before pre-synthesis and check the mapped size again afterwards. The report needs the level too, compare must pass the level on to every run, and the end-to-end unitary test should cover both levels.